The code style across the project is inconsistent. Some files put function bodies and switch-case returns on the same line as the signature or label. Others break long expressions before the `+` operator and wrap stream expressions that would fit on one line. Include order is also not alphabetical in places. The logging source should match the project-wide formatting everyone else follows, so that diffs stay about behaviour rather than whitespace. Nothing about how logging behaves should change.

The logging source currently uses a compact style. In `typeName` and `levelName`, each `case` puts its `return` on the same line as the label. The accessors `level()` and `verboseEnabled()` are one-liners with braces on the signature line. In `writeToStderr`, the long concatenation that builds the stderr line breaks before each `+`, with the continuation lines aligned under the expression. The other files going through the same pass show the target style. Function definitions get the opening brace on its own line, and empty constructor bodies get a brace pair on separate lines. Binary operators trail at the end of a line instead of leading the next one. Expressions are joined onto one line when they fit, and includes are sorted. That is the output of a formatter, so I apply the same rules here rather than hand-tuning this file.

The work is purely mechanical. Every case label moves its `return` onto an indented next line. `level()` and `verboseEnabled()` become four-line definitions. The concatenation in `writeToStderr` is re-wrapped with `+` ending each line. I have to keep the operand order exactly as it is: timestamp, space, type name, space, category or "default", colon-space, message, newline. It is easy to drop or reorder a piece when re-wrapping. The fallthrough from `QtCriticalMsg` to `QtFatalMsg` has to stay intact, and so do the trailing `return "info";` and `return {};` after the switches.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the build should stay warning-free. A formatter check run over this file afterwards should report nothing to change.